Two network-scene tests each repeat the same long sequence. They load resources, enter the title on the Network item, decide it, wait for CNetworkScene, and check that its lobby client exists. The lobby-server override test should get there through the shared test helpers, so the copies cannot drift apart and the test reads as what it checks.

The override test currently does all of its setup inline. It calls LoadResources, builds TitleArgs with title::kNetwork, enters a new CTitleScene, fades in, and presses kDecide. It then runs until "CNetworkScene" within 120 frames and dynamic_casts the current scene to reach its CLobbyClient. The NetworkScene title test has the same block. The menu helpers already have FromTitle for the character select, but it is hard-wired to "CCharaSelect" and it fades in afterwards. So I split out a DecideOnTitle(game, item, sceneClass) that stops once the named scene is current, and FromTitle now builds on it.

SceneRun gets its own FromTitle. It loads resources, decides the title's Network item, stores the scene, and fails with a message if there is no scene or no lobby client. Lobby() then works the same for a scene made by the title as for one made by Enter. With that, this test needs only run.FromTitle() and run.Lobby(), and its TitleScene include can go. The frame count and the server-selection steps after entry stay as they are. The test should still show that the game reaches the server the variable names, with SetNetworkSceneFactory registered before the run is created.